The hook round-trip benchmark compares the hook command only with curl and a bare process start. When I change the hook command, I can't tell how much faster or slower it is than an earlier build under the same machine load: separate runs drift too much to compare. I want to point the benchmark at another build's executable through the GAVELINK_HOOK_REFERENCE environment variable and have it measured in the same interleaved rotation, with its median and its ratio to a bare start reported. The two builds must not disturb each other's order files. The hook-per-start goal also tightens to 2.0.

Today HookRoundTrip builds a fixed list of three commands: /bin/true, our hook command for UserPromptSubmit, and curl posting the same body to the same route. It warms them up, then on each iteration runs all three in rotating order. Because the order rotates, any load on the machine falls on all three alike. The timings go into a fixed array of three vectors, and the medians and their ratios become counters. Comparing two versions of the hook command means two separate benchmark runs, and under a shared, noisy machine those numbers drift more than the differences I am trying to see.

The obvious place to compare versions is inside the same rotation. So when GAVELINK_HOOK_REFERENCE is set and not empty, I append a fourth command: that executable with the same "hook claude UserPromptSubmit" arguments. Everything that counts commands has to stop assuming three. The times array becomes a vector sized from the command list, and the rotation index is taken modulo the list's size. The existing counters still read times[0..2] as before. The reference gets reference_ms and reference_per_true, and only when a fourth entry exists. I considered a separate benchmark registered per executable, but that loses the interleaving, which is the whole point.

The reference must not share the order-stamp store with the current build. The hook's handling of the order file is changing: it now replaces a damaged file under a lock. If an older build and a newer build both worked on the same sqlite file, each might meet state the other left in its own way. That could cost time or trigger replacement paths, and it would skew both measurements. So I give the reference its own copy of the environment in which XDG_DATA_HOME points at a "reference-data" folder under the benchmark's temporary root. This rewrite only acts on an existing XDG_DATA_HOME entry. The environment built earlier in the function probably sets one, but I should confirm. Otherwise the reference would silently fall back to the default data directory.

Choosing the environment per spawn has to be cheap and must not disturb the timing. In runOnce I pick referenceEnv when the argument vector is the last element of commands and the list has more than three entries. Comparing addresses works because both the warm-up loop and the timed loop pass elements of commands by reference, and the vector is not modified after the push_back. The choice happens before the clock starts, so it adds nothing to the measured time.

The tightened goal belongs next to the counter it governs. The hook command now writes its answer straight to the descriptor instead of through stdio, along with other trimming, so hook_per_true is expected to stay at most 2.0 instead of 2.5. I update that comment. hook_per_curl keeps its goal of staying below 1.

There is little to test beyond running the benchmark both with and without the variable. Without it, the output must keep the same three measurements and counters as now. With it, the benchmark must report reference_ms, and a reference-data folder must appear under the temporary root, showing that the reference kept its stamps apart. The order-store locking itself is pinned down by the parallel damaged-file test, not here.